The self-update end-to-end tests contain their own helper that starts a program, waits for it and returns its exit code. That helper almost duplicates the shared test-support routine that runs Tannix.exe, so the same process-launching logic now lives in two places. Both copies need to change together, and they will drift apart. Separately, the two self-update tests open with the same five or six lines: start Velcor on its self-update screen, record the service process, press "Обновить!". The tests should share one launcher and one setup step, so that each test body reads as what it actually checks.

The test fixture file has a local RunAndWait(program, arguments). It builds a quoted command line, calls CreateProcessW, waits up to 60000 ms on the process and returns the exit code. If creation fails it returns -1 cast to DWORD. The shared support file has RunTannix(arguments), which has the same body hard-wired to TannixPath(). The fixture's SetUp uses RunAndWait to run Tannix with /Service, and TearDown uses it for /UnregServer. Those calls go through Tannix() rather than TannixPath(), which is probably why the fixture wrote its own copy instead of reusing RunTannix.

The cleanest fix is in the support library. I'll make the generic launcher public as RunProgram(program, arguments) and declare it in the header. RunTannix then becomes a one-line forward to RunProgram(TannixPath(), arguments). The header comment should state the minute-long wait so callers know the bound. The fixture's copy goes away, and SetUp and TearDown call RunProgram with Tannix(). I considered switching those call sites to RunTannix. I'm leaving that alone because Tannix() and TannixPath() may not resolve to the same file. Checking that is a separate question, and this change shouldn't quietly alter which executable runs. I also need to confirm the fixture file already includes the support header. It uses WaitUntil and TannixProcesses, so it probably does.

The second duplication is in the two TEST_Fs. Each declares `first`, calls StartVelcorOnItsSelfUpdateScreen, asserts a frame came back, reads QueryTannixService().processId into oldService and asserts it is nonzero, then calls the static PressUpdate(frame). I'll fold all of that into one non-static member, StartVelcorAndPressUpdate(). The Velcor pid and the old service pid come back through fixture members first_ and old_service_. PressUpdate only took the frame, and nothing else calls it on its own, so it can be absorbed into the new member.

The gtest detail matters here. ASSERT_* inside a void helper returns from the helper only, not from the test. If the helper stops early, for example with no self-update screen, the test would carry on with first_ or old_service_ still at zero. The first test would then call OpenProcess on pid 0, and the second would SuspendProcess(0). So each test must call the helper through ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper hit a fatal assertion. After that, each test copies first_ and old_service_ into the local const names `first` and `oldService` it already uses. That keeps the rest of both bodies unchanged.

The members default to zero. That matters because TearDown runs even when setup inside the helper failed. TearDown doesn't read these members as far as I can tell, but zero-initialising them keeps any later use well defined.

No behaviour should change. The verification is that both SelfUpdateE2ETest cases behave as before: the new Velcor takes over, and a suspended Velcor still sees the service come back within the 150-second wait. A run where the self-update screen never appears should fail at the helper's "no self-update screen" assertion and stop there, rather than go on to touch pid 0. RunTannix callers elsewhere should keep getting the same exit codes, including -1 as a DWORD when the program can't be started.